The gauge bench needs to list the values a gauge's code reads, each with its default, written the way the inspector writes them and the way a `set` reads them back. Today that formatting lives only inside the inspector's variable listing, so the two views could drift apart.

In `BenchSession::variables()`, the non-BCD branch writes the value inline. A Real form goes through `exactNumber`, and any other form is cast to `std::int64_t` and printed with `std::to_string`. BCD variables take a separate branch built on `bcdText` and `isBcd`. The new gauge view in bench_gauge.cpp has to print values with these same rules, so I'm moving them into a free function, `variableValueText(info, value)`, declared in the session header, and having the inspector call it. Copying the ternary into the new file would let the two drift apart.

For that function to stand alone, it also has to handle BCD. It writes the bits in hexadecimal through `hex`, converting the double first to `std::int64_t` and then to `std::uint32_t`. A `set` probably parses hex for BCD, but I still need to confirm that. The inspector keeps its own BCD branch, so its shown text and "not BCD" note stay as they are. Tests should pin three cases: a BCD value comes out as its hex bits, a Real value prints exactly, and any other form prints as a truncated whole number.